Code outside the text-conversion file sometimes needs to write a single Unicode code point as UTF-8, but the encoder that does this is private to that file. It should be publicly callable as `append_utf8`, so callers stop duplicating UTF-8 encoding logic and risking divergent results.

Today `append_utf8` sits in the anonymous namespace of the conversion source. It shares that namespace with `kHigh` and `encode_cp1252`, and `cp1252_to_utf8` uses it internally. Because of that internal linkage, nothing else can reach it. I could write a public wrapper that returns a fresh string, but that adds an allocation per character and a second name for the same job. The simpler route is to give the existing function external linkage. I'll reorder the source so the anonymous namespace closes after `encode_cp1252`, which stays private, and `append_utf8` follows it outside. Then I'll declare it in the header next to the two conversion functions. While I'm in the header I'll also reformat `W` onto multiple lines, which changes nothing in behaviour.

Since the name is now external, I need to check that no other translation unit defines its own `append_utf8`, or the link will clash. A test should pin down one-, two-, three- and four-byte outputs at their boundaries. It should also check that appending leaves the existing contents of `out` intact, and that the results match what `cp1252_to_utf8` produces for the `kHigh` characters.